The launch tests never check how a child's standard error is treated. Plain output capture should drop stderr, and the "output and error" form should include it. Callers need this difference to stay fixed so that stray diagnostics never leak into parsed output.

The launch tests already cover exit codes through GetAppOutput and GetAppOutputWithExitCode, using child roles such as exit_seven and print_args. None of them has a child that writes to stderr, so nothing fixes how GetAppOutput and GetAppOutputAndError treat that stream. I want a small test-child role that writes a fixed, known string straight to the STD_ERROR_HANDLE with WriteFile and then exits with 0. Writing to the handle directly keeps the check from depending on any stdout helper or on CRT buffering.

I would rather extend the existing exit-code test than add a new one. It already builds command lines with GetTestChildCommandLine and reuses the output string. The test should check that GetAppOutput succeeds and returns an empty string, which shows stderr is dropped. It should also check that GetAppOutputAndError returns exactly that string. Since the child writes only to stderr, the comparison is exact, and I don't need to assume anything about how the two streams interleave.